Copying an exchange's URL gives a broken link when the session path has spaces or other special characters. The tvl:// URL is built by plain string pasting, and the copy step then decodes it. Copied URLs should be encoded so they can be pasted and opened again.

Right now urlString() builds "tvl://%1?exchange=%2" by substituting the raw session path. A path with spaces, '#', '?' or '%' produces text that does not parse back to the same path. The object-level Copy URL has the same problem. The Copy URL action on an exchange makes things worse: it parses the text into a QUrl and copies url.toString(), which is a decoded form, so even a correctly encoded "%20" would come back as a space. I want one helper that builds the URL from a path plus an optional exchange UUID, shared by exchanges and plain objects. The app delegate is becoming strict that a tvl URL carries an absolute path after three slashes and no host, so the builder probably has to emit that form as well.

In the menu I still check that the text parses in StrictMode, but I copy the text exactly as built. A test should round-trip a path with spaces and a percent sign through the builder and the delegate's decoding.